The folder view shows posters for movie folders but nothing from their .nfo files, so there is no way to see or sort by what the .nfo says (title, rating and the like) for movie folders or for video files with a .nfo beside them. I want each entry's .nfo read in the background, just as posters are, and its values shown in movie columns of the details view. On a slow or dead share this must never freeze the window. Entries on screen should come first, and the folder's own listing should not be slowed down by this work.

Right now the loader handles posters only. request() puts a folder into m_queue and marks it Queued. startQueued() takes at most maxRunning folders at a time, skips any the wanted-check rejects, and hands each one to WorkerPool::shared(). In the worker, lookForPoster lists the folder through FolderLister, ranks the names with posterRank, stats the candidates in rank order until one is a file and decodes it unless the cached path, mtime and size still match. finished() then caches the QIcon and settles the state to None, Found, or removed for Unchanged. The whole pipeline exists for one result type, and the listing, ranking and decoding code sits in this file.

Reading .nfo files has the same needs as posters. It has to stay off the GUI thread, survive a dead share, use a size-bounded cache and be thrown away on reset(). For a movie folder, the .nfo and the poster come from the same listing, so listing the folder twice would be wasteful. I am moving the file-system work into a shared scan, scanMovieEntry(MovieScanTask) in moviescan. It takes the flags for poster and info, the known FileStamps and the box, and returns a MovieScan that holds an Outcome for each part. The loader then only schedules work and caches results, and the poster-specific helpers leave this file. A second loader class with its own queue would have been simpler to write. But it would list every movie folder twice and compete with the poster loader for the same maxRunning slots.

Scheduling changes too. Jobs are merged per path in m_jobs, so a poster request and an info request for one folder become one task. There are two queues. m_soon holds on-screen entries and poster requests, and m_later holds off-screen info reads. A requestInfo(soon) for an entry that is already Queued pushes it into m_soon again. The stale copy left in m_later finds no job once the first copy has run, and it is skipped. The wanted-check now drops only the poster part of a job, so an info read that is still wanted keeps running. setHeld() pauses starting work while the folder's names are being read.

I am also giving the loader its own pool instead of the shared one. On a share, the folder's own reading keeps the shared workers busy with stat calls, and the entries on screen would wait behind that. The new pool is leaked on purpose, because a worker may still be hanging on a dead share at exit. The info cache gets the same 40 MiB budget as the posters. Its cost is estimated from the sizeof of the struct plus the string lengths. The settle logic is the same for both caches, so I write it once as a template over the state hash and the cache.

Edge cases. A result from an old generation still fills the caches, but it must not decrement m_running or emit signals. info() has to return null when the state is None, even if an older cache entry survives. requestInfo has to re-queue a path whose state is Found but whose cache entry has since been evicted. isBusy now depends on m_jobs rather than on the queues, because the queues can hold stale duplicates.

The other pieces are the header (Job, CachedInfo, infoChanged, m_infoState), moviescan, and the folder model and view that show and sort the movie columns. Tests should cover several things: poster and .nfo for a folder come from a single scan, soon requests overtake later ones, an unwanted poster still lets its info read go ahead, reset drops queued jobs but keeps the caches, a held loader starts nothing until it is released, and an Unchanged result after eviction leads to a re-read.